When an extract is rejected, the hints often fail to name the real cause when a spreadsheet has damaged the data. A TIN shown in E notation, an accounting negative in parentheses, a percentage, or a European amount with a decimal comma and a currency symbol get only the generic "expected …" hint. A {BEGIN DATA} or {END DATA} line with trailing blanks or tabs is reported as "not found" with no line number. These hints should name what went wrong and where, so users can fix the file without guessing.

Today RejectionHint handles two spreadsheet cases. For type 'D' it recognises a date serial. For 'n' and 'N' it recognises a 7- or 8-digit value as one that lost its leading zeros. Anything else gets the TypeHint text. I mean to add a check for exponential TIN values, saying the digits are gone and the number must be typed again as text. For the amount codes C, c, # and w, when the value is not empty, I want a helper to try three patterns. The first is an accounting negative in parentheses, where the hint spells out the amount without commas, as "-1234.56". The second is a trailing '%'. The third is a decimal comma beside $, the Windows-1252 euro byte 0x80, or "EUR". For the third I strip the value down to digits, dots and commas and hand that to HasDecimalComma. If no pattern matches, the generic hint still applies, so 'c' with "x" keeps its old text.

For the markers, FindDataArea searches for the exact bytes, so "{BEGIN DATA} " never matches. Making the search itself loose would change what counts as valid data, and I don't want that. Instead, only after the marker is reported missing, I read the file once more, line by line. I keep only the start of each line, and return the first line that holds the marker (letter case aside) followed by nothing but blanks or tabs. The scan has to handle CR, LF and CR LF breaks, stop at a NUL byte, and cope with a last line that has no break. The hint then names that line, and without a match the line stays 0 as before.

The tests should pin the exact hint texts. They need a trailing space after {BEGIN DATA}, mixed LF and bare CR breaks, and a lowercase "{end data}\t " so the line count is 7. They also need the three euro forms: "$1.234.567,89", "1.234,56 \x80" and "1234,56 EUR".